When an automated command sequence hits a retryable status, the retries leave no clear trace in the log, and giving up after the last attempt is not reported as a warning that names the reason. Anyone chasing a failing sequence in the field cannot tell how often it retried or why it stopped. Each retry should produce a debug line, and giving up should produce one warning naming the status that caused it (RC_BUSY for a retry request, CONTEXT_INVALID for an invalid context). Tests should pin this down so it doesn't quietly regress.

automated_retry takes a callable that returns a status code and a number of attempts, SEQUENCE_ATTEMPTS, and keeps calling while the code asks for a retry. What I want from it is a debug line, "Retrying command sequence.", each time it goes round again, and a single warning when it runs out, worded "Too many retries, giving up with RC_BUSY." for RC_RETRY and "…giving up with CONTEXT_INVALID." for ORVA_RET_CONTEXT_INVALID. With a callable that always returns the retryable code, I expect five retry lines and one give-up line. That count probably follows from the value of SEQUENCE_ATTEMPTS, which I should check. The retry function itself is outside this test file and has to emit these messages at those levels.

Testing this is awkward because the log threshold is read once per process. If I set AppLogLevel to debug inside an ordinary test, the threshold may already be cached at a higher level and the debug lines would be dropped. I run each case in a child process through EXPECT_EXIT with the threadsafe death-test style, so the child re-executes cleanly. The child sets AppLogLevel to debug, points the logger's output at a string stream through SimpleLogger::setTestSeams, runs the retry, and resets the seams afterwards. It then reports pass or fail through its exit code, since gtest assertions inside the child would not reach the parent.

Log lines carry a prefix, probably a timestamp and level, so I match lines by their ending instead of comparing whole lines. A small helper walks the buffer line by line, copes with a last line that has no trailing newline, and counts lines that end with the given text. To confirm the severity, I also require ": warning: " to appear somewhere in the output. The test covers both retryable codes, so the name in the give-up message is tied to the right status.